The program-run test carries its own logic for deciding when the launched Volumnia has settled into an event loop, so that a SIGTERM sent then ends the run the orderly way. A new crash-safety test has to wait for the same moment before it sends SIGTERM and later SIGKILL. Copying that Linux-specific /proc probing into a second test file would let the two drift apart. The waiting behaviour should be defined once and shared by both tests, with its timeouts and its fallback where the kernel does not expose the state kept unchanged.

Right now the program-run test file holds two helpers in an anonymous namespace and in the fixture. InItsEventLoop reads /proc/<pid>/syscall and checks whether the main thread is blocked in poll or ppoll. It then reads SigCgt from /proc/<pid>/status to see whether a SIGTERM handler is installed. If the kernel gives no answer it returns nullopt. WaitUntilItWaits, a static member of ProgramRunTest, polls every 20 ms until three readings in a row agree or the process ends. It fails the test after 20 s, and when there is no /proc information it sleeps out whatever is left of 1.5 s. These helpers drive the fixture's orderly-end tests.

The crash-safety suite now gains a test that starts the real Volumnia, sends SIGTERM once it waits in its event loop, and SIGKILLs it at chosen moments during the save. It needs exactly this wait, and a second copy would mean two places to keep correct. So I'll move both helpers into a shared header under the tests' support directory and include it from both files. The alternative would be a base fixture or inheriting from ProgramRunTest, but CrashSafety is a separate fixture with its own setup, so a free function on a QProcess fits better than coupling the fixtures.

The helper keeps using ADD_FAILURE, so the shared header has to pull in gtest, and it has to take over the includes this file drops: QElapsedTimer, csignal, fstream, optional, sstream, algorithm and sys/syscall.h. The file keeps QThread and the QProcess includes, which its other code probably still uses; that needs a check. The SYS_poll guard has to stay, because some architectures only have ppoll. The shared function must still be callable unqualified as WaitUntilItWaits(program) from inside the fixture, or the call sites need a look.

The behaviour should stay exactly as it is, so the existing orderly-end tests serve as the regression check: they must still pass with the shared helper. The new crash-safety test is the second user. It shows whether a SIGTERM sent after the wait reliably reaches the handler rather than killing the program before the handler is installed.